The window-placement test can only run against its two virtual screens ("small" and "wide") that main sets up. We have no repeatable way to see how the main window, the Isotherms window and the Sweep window actually look together on a real display after a Solve. Docs and reviews need an image like that. I'd like an opt-in way to run the test on whatever display the run is given, such as a 1024×768 xvfb, and save a whole-screen screenshot to a file that I name through the ZOLVANT_SCREENSHOT environment variable. Normal runs must behave exactly as they do now.

Today main always writes a screens.json into a temporary directory so the run gets two virtual screens, "small" and "wide", whatever platform it was given. initTestCase seeds the database and also checks the screens: both names must resolve, and the small one's available geometry must equal kSmall. The placement tests rely on that layout. They put the main window on a named screen at a given point and check where the Isotherms and Sweep windows land, or check that every window fits the small screen.

I want a screenshot of the real chart windows on an ordinary display. I can't take it under the current setup. The virtual screens replace the run's own display, and initTestCase fails outright unless both named screens exist. So the screenshot mode needs two things. main must skip the screens configuration when ZOLVANT_SCREENSHOT is set and just build a QApplication and call qExec. The screen check must also stop being global.

One option is a separate executable or a standalone tool. But this test already has everything the screenshot needs: the openers table, solveWorkedExampleIn, showMainOn-style activation, and the init/cleanup that builds the main window with recording services. Adding one more slot reuses all of it. Putting the screen check into requireTwoScreens keeps every assertion that the placement tests depended on. placementOfTheChartWindows and everyWindowFitsASmallScreen each call it. In a screenshot run, if someone doesn't pass the slot name, those tests fail loudly instead of giving misleading results on a single display. initTestCase keeps only the database seeding. A QVERIFY inside a static helper only returns from the helper, not from the test. That's acceptable because QTest marks the test as failed, but the test body then runs on against missing screens. It's worth a look whether the caller should bail out after a failed check, for example by checking QTest::currentTestFailed.

The new slot skips unless the variable names a file, so ordinary runs don't change. It shows and activates the main window, solves the worked example, and reactivates. It opens Isotherms and then Sweep through openers()[0] and [1] and waits for each to be exposed. It clicks cmdRun on the SweepWindow and waits until running() turns false, so the chart is filled in. It then pauses briefly so painting settles and grabs window 0 of the primary screen, which is the whole screen as a user sees it. The save result is verified, so a bad path fails the test. The short waits between opening the windows are there so focus and stacking settle. They are pragmatic rather than strict.

A few edge cases remain. On platforms where grabWindow(0) can't capture the desktop, such as Wayland, the grab probably comes back empty and the save fails. The comment should point people to xvfb-run with an explicit screen size. The temporary dir is still created before the branch, which is harmless. The static_cast to ui::SweepWindow assumes openers()[1] really yields that type, and that cmdRun and running() are reachable from the test. Both need checking in the SweepWindow header.

For verification, the normal run with no variable set should pass unchanged and report the screenshot slot as skipped. A run under xvfb with the variable set and only screenshotOfTheChartWindows selected should write a non-empty PNG showing all three windows with a finished sweep.